The problem CSV format can state the returns, the covariance grid and the target return, but it has no way to give a risk-free rate. Users who need one cannot put it in the file. The format should accept an optional risk-free row after the target row. Reading and writing should keep that rate, the same way the text format can now carry one.

Today the CSV header comment lists the rows in order: names, returns, the grid rows, then the target row labelled "Целевая доходность". The parser treats anything after the target as an error and says it expected the end of the file after the target row. I am adding one optional row, labelled "Безрисковая ставка", with the rate in its second cell. It sits next to the other label constants so the writer and the reader share the exact text. The row is optional, so I know it by its label rather than its position. The reader also accepts the label with a small first letter, as people type it.

The parser has to read the row only when the label matches, and record its line. The end-of-file message has to name whichever row came last. The writer emits the row only when the problem's risk-free text is non-empty.

Tests should pin down four things. A file without the row still reads as before. A file with the row round-trips. The lowercase label is accepted. An extra row after the rate gets a message naming the risk-free row.